Each cue, sampler or peak chunk caps only its own entries. A file with many such chunks can still make the checker decode and keep an unbounded total of cue points, loops and peak channels. There should be one budget for the whole file, and a chunk that runs out of it should be marked as cut.

Today DecodePeak sets Peak.Cut when Peak.Room exceeds PeakChannelLimit and reads up to min(Room, PeakChannelLimit) channels. DecodeCue and DecodeSampler do the same with CuePointLimit and LoopLimit. Each limit holds for one chunk, but nothing counts across chunks, so repeating a chunk multiplies what gets kept. I want one running count, DecodedEntries, in TCheckState. A shared helper, TakeEntries, returns the minimum of Present, the chunk's own cap, and what is left of DecodedEntryLimit, and it adds that amount to the count. Putting this in one helper keeps the three decoders from drifting apart, which could happen if each did the subtraction inline.

Cut then becomes Kept < Present, so it covers both the per-chunk cap and the file budget. Once the budget is spent, later chunks keep zero entries and are marked cut whenever they have any entries. The peak decoder passes Peak.Room as its Present. A test should fill the budget with full cue chunks and check that the next chunk holds exactly the remainder and has Cut set.